Opening a series only works for text files today. Users keep their river-flow series in spreadsheet workbooks (.xlsx, .ods, .xls) and have to export them to text first. Both "Открыть ряд ..." and the command line should read a workbook's sheet directly. When a workbook has several sheets, the user should be able to pick one.

ReadSeriesTable splits the decoded lines into cells by the guessed delimiter. In the same loop it tracks the widest row, and afterwards it guesses whether the first row is a header by looking for a caption cell. A workbook reader will produce cells directly, as rows of strings, and its tables need the same width count and header guess so that NeedsColumnChoice, ColumnLines and the column dialog treat them exactly like a file. Copying that logic into the workbook code would let the two paths drift apart. Instead I am splitting the row-to-table step out into TableOfRows. ReadSeriesTable will collect rows, hand them over, and restore the delimiter it found, because TableOfRows starts from a fresh SeriesTable.

Sheets often end with empty rows, so TableOfRows drops trailing rows that have no cells. Empty rows in the middle stay. This trimming now also applies to text files, so I need to check that text lines which split into no cells are not counted on at the end. Tests should pin down the width, the header guess, the trailing trim, and that the delimiter survives.